Every CSS source file carries its own copy of "lowercase ASCII" and "compare ignoring ASCII case": the media query and style resolver code, the rule parser, the selector parser, and the computed-style code that defines the shared case-insensitive compare. The copies are nearly identical but drift in signature and name, and one is exported from the computed-style code only so the resolver can borrow it. I want one shared ASCII case-folding facility that all the CSS code uses. Matching must behave exactly as it does today: only A–Z fold, and all other bytes stay untouched.

In this file, a file-local `Lower(std::string_view)` copies the string and adds 32 to bytes in 'A'..'Z'. Media feature names, units such as px, em, dppx and dpi, and the keywords not, and, or, all and screen all go through it. So do the quirks-mode key folding in `Key` and `Bucket`, and the type-selector lookup in `Compute` when the tag name has uppercase letters. Whitespace-separated token matching in `HasToken` and the `<style type>` check use `EqualsNoCase`, which lives in the computed-style code. That is the only reason it is not file-local there. The rule parser and the selector parser each keep their own `Lower`, `LowerAscii` or `EqualNoCase` with the same logic.

Keeping several copies carries no benefit and some risk. Each one is a chance for someone to "fix" one of them, say by adding locale-aware `tolower`, and then the parser and the resolver would disagree about identifiers. CSS identifiers, at-rule names and keywords are ASCII case-insensitive, so all of them should share one definition. I plan to put `AsciiLowerCase` and `SameTextAscii` in `platform/Ascii.h`. Each CSS file will include that header and drop its local helpers. `EqualsNoCase` goes away from the computed-style code, so every caller in this file has to move to `SameTextAscii` in the same change, or the build breaks.

I could promote one existing helper, such as exporting `Lower` from here next to `EqualsNoCase`. That would tie the parser and the selector code to the resolver just for a string utility. A neutral platform header has no CSS dependencies and fits better. The callers pass a `std::string_view`, a moved `std::string`, a `const char*` attribute value and a token's string field. The shared lowercase function therefore probably needs to accept a string_view and perhaps have an rvalue-string overload, and I still need to check that the header covers these cases. The compare must accept `const char*` through string_view conversion, as `SameTextAscii(type, "text/css")` relies on it.

The edge cases all come down to keeping behaviour exactly the same. Only A–Z may fold. Bytes of 0x80 and above, including UTF-8 sequences in class names under quirks mode, must pass through unchanged, just as with the old `c + 32` guard. If they changed, `Key` and `Bucket` could fold selector keys and element attributes differently. The compare must still reject strings of different length before comparing bytes. In `Compute`, the fast path that skips folding when the tag has no uppercase letters stays as it is, and only the slow branch calls the shared function.

While I am editing these spots, I will rewrap the long conditions in `ConditionMatches`, `QueryMatches` and `Compute`, and realign the `Bucket` parameter, to keep within the formatter's column limit. I will also drop a stray blank line after `Key`. None of this changes logic. I will also need to look for any other callers of `EqualsNoCase` in the project, and for a header that declares it, since those must move as well.

Tests should pin down unchanged results. Media queries written in uppercase, such as "SCREEN AND (MIN-WIDTH: 100PX)", "NOT print" and resolution values in DPPX or DPI, must match as before. A `<style type="TEXT/CSS">` must still apply. An at-rule prelude starting with "NOT" must still be treated as negated. In quirks mode, `.Foo` must match `class="foo"`, while non-ASCII letters that differ only in case must not match. A tag written in mixed case must still find its type-selector bucket. Direct unit tests of the shared functions should check that the bytes just outside A–Z, '@' and '[', stay as they are, and that high bytes are untouched.